When another meter's identity arrives later in the same run, the tariffs already shown are forgotten. The tariff pages that run already received are lost with them, so the tariffs cannot be shown again. The run's tariff pages should be kept until the run ends so they can be redisplayed.

Today GetDataTivar decodes each tariff page record and hands it straight to TariffPage. Nothing keeps the raw bytes. So once a later identity record in the same run clears the shown tariffs, there is nothing to rebuild them from. I'll keep the pages on ReadoutState as received, a vector of byte vectors alongside ZtAcceptedForRun. I'll store the raw record and not the decoded struct, because a replay should go through DecodeTariffPage exactly as the first display did. The new ShowRunTariffPagesAgain walks the stored records and decodes each one again.

Replaying a page 4 must not complete the readout twice. TariffPage therefore gets an `again` flag that skips the ResultsAccepted / ZapiszWynikiFunkcja block. The list must be cleared in both branches of TestPelgrivator, where the run starts and where it is torn down, so pages never leak into the next run. Where the identity handling calls the replay still needs a look. A test should pin down that after a second identity the pages reappear, that results are stored once, and that a new run starts with an empty list.